The bus poller goes through its meters in a fixed round. The line scheduler holds the next request until it fits before the main dialog's next poll tick. A meter with a long answer allowance therefore blocks the whole bus, even when other meters' shorter exchanges would fit in the gap. When a request does fit, it should go out, and a meter that was passed over should get the first turn once it fits. Staleness should follow each meter's own cycle. A meter that is asked but never answers should also become stale, instead of showing as fine forever.

Today BusPoller::NextRequest walks meters_ with cursor_. It skips meters the main dialog currently feeds and returns the next read request. It knows nothing about the line time. The scheduler stores that request in pending_ and sends it only when its exchange, plus a guard of pollPeriodMs_/20 + 2, ends before the next main tick. Until then the pending request sits there and nothing else goes. One meter whose allowance, grown from its longestAnswerMs, rarely fits between poll ticks stalls every other meter behind it. The round timing also suffers, because lastRoundMs_ is measured from cursor wrap to cursor wrap.

The fix is to give the choice to the poller. NextRequest should take a predicate from the scheduler that says whether a given request's whole exchange fits in the free time. The scheduler then stops holding a pending_ request and asks on every tick while the line is quiet. A fixed cursor cannot express "skip this one but keep its turn", so I am dropping it. I considered advancing the cursor past a meter that doesn't fit, but then that meter loses its place. Instead each meter records lastAskedTick. Among the meters that fit and are not fed by the main dialog, I pick the one asked longest ago, and meters never asked come first. The comparison is strict, so ties keep the earlier list entry. When every meter fits, this reproduces list order, and a passed-over meter wins as soon as it fits. Elapsed times are taken as now minus the tick in unsigned arithmetic, which keeps the comparison correct across tick wrap.

Each meter also gets cycleMs, the time between its latest two requests, set when it is chosen again. StaleAfterMs becomes per meter, the larger of kStaleAtLeastMs and kStaleCycles times that cycle. Without a round counter, lastRoundMs_ just reports the cycle of the meter asked last. I'll adjust the LastRoundMs comment to match. MainDialogFeeds and StaleAfterMs no longer need the poller's state and can be static.

Stale currently returns false for any meter without a block, so a silent meter never shows stale. Now a meter that was asked counts as well. When a meter without a block is asked for the first time, I set lastBlockTick to that moment. It then goes stale once the stale time passes after its first request. I'll note on the field that it holds the first-ask tick when there is no block. SetMeters stops resetting the cursor and round start, and Start stops resetting the round start, since those no longer exist. Whether kept meters retain their lastAskedTick across SetMeters depends on how the kept entries are built, which I should check.

On the scheduler side, the free time is the span to NextMainTick minus a small fixed guard. When there is no poll timer, the free time is unbounded. I'm replacing the proportional guard with kPollTickGuardMs of 10, on the basis that the hosts' timers fire on time or late, never early. SendBusRequest then takes the request directly. The LineClient interface changes signature and gets the RequestFits alias, so every other LineClient implementation and test double needs the same update.

Tests should pin down several things. With all meters fitting, the order follows the list. A meter rejected by the predicate is skipped, the others go, and it is chosen first once it fits, even ahead of meters later in order. Never-asked meters precede asked ones. Main-dialog-fed meters are skipped. A meter asked but never answered goes stale after the minimum stale time from its first request. The stale bound follows that meter's own cycle. An empty meter list or a predicate rejecting everything yields no request.